Each command test file builds its own application state by hand. One opens a raw in-memory SQLite handle and never checks the result. Others open a database file, check the error, wrap it in the state object and register it with the test host. The same few lines are copied everywhere and have started to differ. I want one shared way for a test to get a host with working state, either in memory or at a given path, that reports why opening failed. The test files should also follow the project's formatter and point at the records header's current include path.

In the dispatch test file, a local `memory_state()` calls `sqlite3_open(":memory:", &db)` without looking at the return code, wraps the handle in `Database`, and builds an `AppState` from it. `ArgumentCases`, `RawPayloadIsRefusedForEveryArgumentKind` and `NamesMatchExactly` each declare a `TestHost` and call `host.manage(memory_state())`. The estimate and catalog command tests repeat the same idea against a file: `open_database(dir / "kalvora.db")`, assert it opened, then `host.manage(std::make_shared<AppState>(...))`. The catalog fixture also builds and deletes its own temp directory from the test name. None of this is about what the tests check. It is setup copied into every file, and the copies have drifted, most clearly in whether a failed open is noticed at all.

The fix is one support helper, the command harness. It owns a `TestHost`, and when it is built it opens either an in-memory database or one at a given path. It exposes the resulting state and an error string, and it has a `dispatch` shortcut. The file-backed fixtures then shrink to `ASSERT_TRUE(harness.state) << harness.error` in `SetUp`, which keeps the old "did it open" check. The catalog fixture can use `TempFolder`, like the estimate one, instead of its own directory handling.

I keep `host` as a named reference, `TestHost& host = harness.host`, rather than rewriting every call site. In the dispatch file, `fixture.call(...)` and `dispatch_in(fixture.table, ..., host)` take a host, and so do some direct `dispatch_command` calls in the catalog tests. A reference leaves those lines alone, so the only semantic change in each test is where the state comes from. One detail matters in the catalog fixture: the reference is declared after the harness member, so it binds to an already-constructed object.

Some tests must keep a bare `TestHost` with nothing registered. `StateIsLookedUpBeforeArguments` and `ProgramTableStateColumn` exist to check the "application state is not registered" reply, and `RecordArgumentsUseTheRecordReaders` needs no state either. Moving those to the harness would give them state and break what they assert. The new export test still registers state by hand. Its extra setup, an `out` folder, a seeded estimate and a file-size limit, can stay as it is for now, and moving it over can wait.

The records header include moves from `store/records.h` to `model/records.h`, probably because the header now lives there. I still need to confirm that nothing else includes the old path. While I am in these files, I also run the formatter. Long raw-string `Case{...}` entries break onto their own line after `Case{`. Long `EXPECT_EQ` lines put `reply->json` and the literal on separate lines. Some nested JSON initializers get one key per line, and access specifiers are indented. These are layout changes only. Every expected message, including the exact error texts about missing keys, invalid types and raw byte payloads, must stay identical byte for byte.

The tests themselves should pin down the same behaviour as before: the argument-error texts, the refusal of raw payloads, exact name matching, and the state lookup happening before argument reading. The only new assertion is that the harness state opened, with its error text shown if it did not. If any expected string differs after reformatting, that is a mistake in the formatting pass, not a change in behaviour.